The colouring pass over a run whose altitudes are already in the target costs more than it should. Every pixel repeats the same shader-registry lookup and copies the same lighting values into a fresh sample. The pass should do that shared work once per run. It matters because this pass runs for every redrawn pixel, and the colours, masks, validity and min/max must come out exactly as they do when cells are done one at a time.

Today ShadePoint does everything for each point. It takes GetShaderRegistry, reads the flags for m_shaderId, builds a ShadeSample and fills in the run-invariant fields: the world's altitude range, the light's ambient and gamma, and the light vector when normals are wanted. Before building that sample, it does the per-point climate or water-level work. ComputeRun in colour mode goes cell by cell through that same path. My plan is to split ShadePoint into two steps. PrepareShade fills a ShadeSetup holding the shader pointer and a template sample. ShadeWith copies the template and adds only the fields that vary per point. ShadePoint then calls both, so single-cell callers behave as before.

ComputeRun gets a fast path, ColourRunFromTarget. It runs only with kCellColour, only when anyAboveWater is null, and only where the run lies wholly inside the target and buffers. Otherwise it returns false and the existing group loop runs. It has to clear m_rampsReady on return, as the normal path presumably does. A test should compare ComputeRun against ComputeCell with a climate shader and a water-level shader, both with and without stored positions. It should use a view that is partly off the globe, and compare colour, mask, validity, min and max.